The comments for the inside-loop energy and specification residuals spell out "specification" in full in several places: the file header, the description of the row order, the NFIL note, the function summary and the ispc parameter. The wanted outcome is that these comments say "spec" consistently, probably to match the shorter term used in neighbouring documentation. Behaviour must not change. The point is consistent wording for readers of the inside-loop code.

The header comment of EMBMFR and its doxygen block describe the rows the routine writes into FIL. These are the stage energy balances, the duty rows for attached streams of temperature kind 4 or above with ISPC at or below 0, and the water-draw rows in the profile formulation. The header also notes that NFIL is where the driver's rows continue. Each of these places uses the long word "specification". The wording should be "spec" instead, and probably the surrounding project uses that form. So I only need to shorten the term in five comment spots: the opening line, item 2 of the row list, the NFIL sentence, the brief description, and the ispc parameter line.

This is comment-only work. I keep the rest of each sentence exactly as it is, including the conditions on temperature kind 4 and ISPC, so the description stays accurate. I am not touching identifiers, argument order or logic, so no test needs to change and no behaviour needs pinning down. Generated documentation will just show the shorter term. Other files that mention "duty-specification" might deserve the same edit for consistency. That still needs a look, but it is not required for this file to build or behave the same.